The expected report header and closing signature block are written out by hand in several test files. The traverse test builds the signature tail inline. Every suite should take these fixed report lines from one place, so a format change means one edit and the copies cannot drift apart.

In the traverse test for missing input, the expected end of the report is assembled on the spot. It is two CRLF pairs, the "Observado por:" line, the "Calculado por:" line, 44 spaces, "TAVO:" with kDate, and a final CRLF. The radiation and orientation tests each carry their own signature helper with the same text and their own kHeader literal. Any change to these fixed lines has to be made in every copy, and the copies can quietly diverge. The shared testing header already holds helpers such as reportLines, so the common text fits there.

Here there is no observer or calculator, so the tail comes from signatureBlock("", "", kDate). Passing empty strings should rebuild exactly the string the test used to hand-write. The assertion stays the same: the report's suffix equals the tail, with CRLF endings. The radiation and orientation suites switch to the same helpers, so all three compare against one definition.